The map editor saves its changes straight into the game folder's dat/, and the build now leaves such an edited map there instead of overwriting it. The route tool and the route and demo tests read the game folder, so a map that someone edited for play makes the recorded routes and demos fail or measure the wrong map. I want the route tool and tests to be able to use the map compiler's own output in place of the game folder's map files, with everything else still taken from the game folder.

Today `Game::Game` makes a scratch folder from a `velmora-route-XXXXXX` template under TMPDIR (or /tmp). It symlinks the whole of game/dat and game/se into it and makes a replay folder. So whatever chNN.dat sits in the game folder is what gets played, and that is exactly the file the editor changes. I'll add an optional second argument, a maps folder whose dat/ holds the compiled maps. Default it to empty, so existing callers and the plain single-symlink path keep working unchanged.

I can't simply point dat at the maps folder, because the game's dat also holds sheets and other data the compiler doesn't produce. Copying the folder would be wasteful. So when a maps folder is given, I'll make a real dat directory in the scratch folder and link every entry of game/dat into it. Then I'll go over maps/dat and, for each entry, remove the existing link and create a symlink to the compiled file, so the maps win. Any failure, whether in creating the directory, opening either source or making a link, turns into false. The caller then reports the same "cannot link the game folder" error. The remove call has to be harmless when no link of that name exists yet, since the compiled output might add a file the game folder lacks. I'll need to check that it doesn't leave a stale error behind.

The header needs the new parameter documented. routec needs a `--maps DIR` option that is made absolute and passed by every command. The route and demo tests should pass the shipped-maps folder, which probably comes in as a build definition that still needs wiring. The tests should show that with an edited map in the game folder, routes and demos still clear, and that other dat entries still resolve from the game folder.